The Access transfer keeps its batch-writing logic twice. The row-by-values path and the statement-text path each track their own batch limits, open state, and rows to hand back when writing a batch fails. They should share one behaviour, so the two cannot drift apart when limits or failure handling change.

Right now AccessRows carries its own copy of batching. It has kBatchRows and kBatchPages, a batchOpen_ flag, a batch_ vector whose first batchRows_ entries are the open batch, and beginBatch/batchFull/commitBatch bodies. RowBatch does the same for statement strings with identical limits, but it grows and moves a std::vector<std::string> instead of reusing buffers. I'll turn RowBatch into a class template over the kept item, AccessBatch<Item>, and use the buffer-reusing scheme from AccessRows. AccessRows then holds an AccessBatch<std::vector<std::string>>. Its header includes that header in place of the forward declaration of db::AccessBackend. It builds the batch from engine_ and forwards to begin/stored/full/commit. The template takes a backend pointer rather than a Connection, so AccessRows can reuse the pointer it has already cast. The full-schema sender now does that cast itself.

Edge cases. A null backend must never open a batch. A failing beginBatch falls back to one-by-one. commit with no open batch returns nothing. After a failed write, only the first rows_ items come back, never leftover items from earlier, larger batches. Tests should cover a failing commit after a shorter batch that follows a longer one, and hitting both the 1000-row limit and the 4096-page limit.